The cell control's own clipboard and clearing calls don't behave like the grid view. On a protected sheet, ClearSelectedCells, CutRange and Paste still overwrite locked cells, so a template's fixed texts and formats can be wiped through the API. Copying cells in one workbook and pasting them into another with TCell::Paste also keeps the source's font, colour and picture indexes, so the pasted cells show the wrong fonts, colours or images. Locked cells should be left alone as they are in the view, and formats should keep their look when pasted across workbooks.

Right now ClearSelectedCells walks the selection and calls ClearCell on every cell. CutRange copies first and then empties the whole range. Paste writes the clipboard block over the target without asking whether the sheet is protected. A cell whose style has inputMode InputLocked on a sheet with protect set is therefore fair game through the control's API, although the view refuses the same edits. The clipboard entry holds Cell values whose format.font, textColor, backColor, borderColor and image.image are plain indexes into the copying workbook's palettes. Those indexes mean nothing in another workbook.

For protection I want a small helper that tells whether one cell is locked. It returns false unless the sheet is valid and protected, and it reads the slot's style. A second helper asks whether any cell in a range is locked. Paste ranges can be huge, so it walks only the stored rows and slots of the sheet instead of every coordinate in the rectangle. A cell with no slot returns false from the single-cell check anyway, so nothing is missed. The policies differ by operation. Clearing skips locked cells one by one, and the overall result stays true for them. Cut is refused whole if any cell is locked, and that check runs before CopyRange, so a refused cut also leaves the clipboard untouched. Paste is refused whole if the fill block would touch a locked cell. That block has to be clamped to the sheet's last column and row, the same bounds the write loop stops at.

For palettes, the view already handles its own cross-workbook case with remapPalettes. It rewrites the staged workbook's indexes into the target before calling CopyRange. That fix lives in the view, so an API caller copying between two TCell instances never gets it. I'd rather move the work into the clipboard itself. CopyRange records a snapshot of the source workbook's palettes plus a QPointer to the source workbook, and Paste remaps against that snapshot. Then the view's helper can go, and the staged path gets remapped by Paste like any other. I use a QPointer so a destroyed source reads as null and forces the remap path instead of trusting stale identity.

The remap has to be skippable. Within the same workbook the indexes are already right, provided its palettes still begin with what was snapshotted. Palettes could have been changed since the copy, so I check both source identity and that the snapshot is a prefix of the current palettes. Only the modes that carry formats need it: mode 0 rewrites the whole cell, including the picture index, and mode 3 probably rewrites just the format. The other modes take only values. The source cell from the clipboard must become a copy inside the loop so it can be rewritten without touching the stored clipboard.

Elsewhere, the header needs the two private helpers, and the view's paste comment should say Paste now does the rewriting. The snapshot and remap types live in a separate header that this file includes. Its lookup semantics (find or add a font or colour, add an image) still need a look to be sure they match what remapPalettes did.

Tests should pin several cases. A clear on a protected sheet leaves locked cells intact and clears the rest. A cut touching one locked cell changes nothing and keeps the previous clipboard. A paste overlapping a locked cell, including at the sheet's edge, returns false and writes nothing. A copy from one workbook pasted into another with different palettes keeps the same font name, colours and image. A paste back into the source workbook keeps the indexes unchanged. A paste after the source workbook is deleted still resolves correctly from the snapshot.